When a scripted session line fails, for example a malformed scroll amount or a bad open, the error is turned into a "-> failed:" line in the transcript and the script keeps going. Broken scripts can pass unnoticed. Errors should surface to whoever drives the session.

Right now `run` wraps `answer` in a try/catch. Any `std::exception`, such as one thrown by `std::stoi` in the scroll verb, by `place`, or by `open`, is rendered as "-> failed: " plus the message. That output looks like ordinary transcript text, so the failure is easy to miss. I will drop the catch and let the exception propagate. `run` then only formats a non-empty answer with the "-> " prefix and a newline. Callers of `run` now get the exception directly. I still need to check how they handle it, and whether any expected transcript relies on the "failed" text.

While I am in `answer`, the tap, press and release branches duplicate the `place` call. I will fold them into one branch: tap and press call `preview->tap`, and tap and release call `preview->release`. The behaviour stays the same as before. A test should check two things. A bad line must throw rather than return text. The three pointer verbs must still produce the same tap and release sequence. An include in a neighbouring test source is probably no longer needed, so I will remove it.